Today a run without --seconds always stops at a fixed default length, even when the streams start carrying data late after boot and the tone session has measured little or nothing. Without --seconds, the run should keep going until every session has measured enough data or given up. The tone session's record of returned samples should also take far less memory on longer runs.

ToneSession collects returned samples into back_, one std::vector<int32_t> per channel. That costs four bytes per sample, which adds up once a run is allowed to extend. The scenario loop also needs two things from every session. The first is how many seconds of real data it has measured. The second is whether it has stopped on an error. So AppSession gains pure virtuals measured_seconds() and gave_up(), and ToneSession must override both. gave_up() is simply whether report_.error is non-empty. measured_seconds() counts from the first frame on channel 0 that is not silent, not from boot. It has to return 0 when the rate is unknown, when back_ is empty, or when nothing loud has arrived yet.

I am swapping back_ to a per-channel SampleRecord that predicts the expected tone, at report_.hz / rate cycles per sample, and stores the samples compactly. It keeps size(), push_back() and a reader, so fit_tone should be able to take it directly. The tests should pin down that every sample comes back exactly, including damaged, extreme, off-tone and silent input. They should also check that the fit matches the vector fit bit for bit, and that a clean tone takes at most about half a byte per sample.